When the client logs in again (for example, the hall asks for a fresh login without first asking the client to leave, or during the next-hand countdown), the previous hand's tiles are still at the table. The next deal then finds the hand slots full and the program ends. A fresh login should start from an empty table.

Right now connectAgain sets LinkReady and LoginPending and then connects, either directly or through the proxy path, depending on Args.ProxyType. Nothing in that path clears the last hand. Normally leaving the table probably resets it. But the hall can request a login anew without a leave, or while the next-hand countdown still holds the last hand. In those cases the old tiles stay in the hand slots, and the next deal overflows them and the program ends. The fix belongs at the start of connectAgain, before any connection state changes, so that every login anew starts from an empty table.

The connection code reaches play logic only through ConnectionHooks, so I'm adding a ResetHand hook next to InitDesk. The startup wiring sets it to run ClearHand, then InitDesk, then ResetGameData2. I'm not calling InitDesk alone, because that covers the layout and probably not the tiles. In connectAgain I'll call the hook only when it is set, so a client without the play wiring still connects.

A test should fill the hand, trigger a login anew, then deal, and check that nothing overflows. A second test should do the same with the hook left empty and check that the connect still goes through.